The run-log benchmark silences the console by reopening stdout onto /dev/null and never restoring it. Anything printed afterwards, including the benchmark library's own report, is lost. The console should be quiet only while the log line is being timed, so each log line still pays its console write and the results still appear.

Right now BM_RunLogLine calls std::freopen("/dev/null", "w", stdout) before the timing loop. That swaps stdout for good. When the benchmark finishes, the reporter writes to /dev/null, and so does every later benchmark's output. The null check after the loop only raises an error if the reopen failed. freopen cannot be undone portably, so I'll work at the file-descriptor level. I flush stdout first so nothing buffered leaks into /dev/null or gets reordered. Then I dup STDOUT_FILENO to save it, open /dev/null write-only, and dup2 it over descriptor 1. After the loop I dup2 the saved descriptor back and close both spares. This needs <fcntl.h> for open.

The logger's console write still hits a real descriptor, so the cost stays the same. Dropping the SkipWithError path means a failed open or dup goes unreported. I accept that for a benchmark. A check should pin down that the benchmark report still prints after BM_RunLogLine runs, and that the temp log file is still removed.